The About box's links and text need to behave well with screen readers. When the dialog opens, the reader should announce its main text line as the dialog's label. The e-mail and web links should not be part of that label; the reader's user can review them separately. A screen reader may repeat an activation, and that repeat should not open a link twice. A deliberate later click must still open the link again, or show the failure message again. A click that arrives while an earlier opener is still running must not start a second opener.

The tests for the About dialog already check the layout and colour of lblUrl, the underline and cursor of lblEmail, and that only OK takes the focus. None of them covers a second activation or the accessible relations, so the screen-reader behaviour I want is not pinned down.

For the announcement, I check relations through QAccessible::queryAccessibleInterface on the widgets. Label1 should report exactly one Labelled relation, the dialog. lblEmail and lblUrl together should report none. Summing the two link counts keeps the assertion short without weakening it. How the dialog sets up that relation still needs a look in the dialog code, and it probably uses Qt's accessible relation support.

For repeats, I don't want a rule so broad that it eats real clicks. The tests therefore wait just past the repeat window, 1100 ms in linkOpens and linkFails, before clicking the same label again. That is why linkOpens keeps the Label returned by clickLink. In linkOpens, the opener record should then hold two openers' worth of lines; each run seems to write four, hence the division by 4 and the QTRY_COMPARE against 2. In linkFails, a second message box should appear, so the count reaches 2. This matters because a failure must not be silently swallowed on the second try.

The edge case is an opener that is still running. In openerRunsBesideTheWindow, in the branch where the About box stays open and the link starts with "main", I wait 1200 ms, past any repeat, and click the link again. The opener should still be busy, and no second one may start. After the process file disappears, the opener record must show exactly one opener in every row. The message count stays as the data table gives it, and the window must still be enabled afterwards. The wait has to be long enough to rule out repeat suppression as the reason for ignoring the click. Otherwise the test would not show that a running opener blocks a second start. The wait also has to stay within the 8000 ms timeout used for the opener to finish.